The test sources do not match the project's clang-format style. Long expected-value vectors and calls run past or awkwardly wrap the column limit, so running the formatter produces noise. Reformat the tests to match what the formatter emits, without changing any test behaviour.

In the Configuration test that checks tree paths, the expected vector for Paths(root) is aligned after the opening parenthesis of EXPECT_EQ. Its entries are packed so they continue under the column of the brace. That layout is not what clang-format produces, which probably means this file was edited by hand and never formatted. The same drift shows up across the other test files: the config file, logger, plugin loader and date-time tests. So I am treating this as a sweep over the whole tests tree, not a fix to one test.

The fix is to break after the first argument and put the braced vector on a continuation line, re-flowing the strings. The five paths and their order stay exactly as they are, because the order is what the test asserts. I will not move anything by hand beyond what the formatter emits, and I will not touch semantics. I will also accept its odd spacing, such as `struct stat st {}` elsewhere. The check is simply that the test still passes unchanged and that running the formatter afterwards produces no diff.